The decoder now has a block interface that reads its input in blocks and hands decoded bytes over in whole runs of its ring. The staging source and container sink still only offer the old one-byte-style callbacks, so the block decoder cannot be plugged in. I want source and sink adapters for it that behave exactly as today. The staging file must be read in the same blocks and the message queue drained after the same reads. The container must be written, and the meter told, at the same points. Cancel, failed writes and the end-of-decode verdict must also still work.

Today the sequence puts StagingSource and ContainerSink into the decoder. Both are thin wrappers over SourceRequest and SinkRequest with a (buffer, uint16 count, actual) shape. SourceRequest serves bytes from the input block, refills it from the staging file and drains the queue once per block. SinkRequest gathers bytes in the output block, writes a block when a byte arrives while a full block is held, and tells the meter after each write. Count 0 is the final flush. The new decoder entry point wants an LzhBlockSource returning an int32 (bytes given, 0 at end, below 0 to stop) and an LzhBlockSink returning bool for 1 to 4096 bytes. The old shapes don't fit either one.

I don't want a second buffering path next to SourceRequest and SinkRequest. The read sizes, drain points, write sizes and meter values are the behaviour users see and the existing tests pin. So I'll build SourceBlock and SinkBlock on top of the two routines. SourceBlock caps the capacity at BufferBlockSize (2048) and makes one SourceRequest. That gives either the unread rest of the current block or the next block, never more than one refill per call. It returns actual, or -1 once ContinueFlag is 0. That flag covers a cancel seen during the drain, a failed read, and a second request past the end. The first request past a complete stream's end gives 0, which the decoder treats as end of input.

SinkBlock is subtler. A ring run can be up to 4096 bytes, and SinkRequest writes a full block only when the next byte arrives. So I split the run into pieces that exactly fill the block. Room is BufferBlockSize minus held (OutputPosition minus 1), or a whole block when the block is already full, so the write happens on the piece after it. Any refused piece, where actual falls short, returns false. Since count 0 used to be the flush and the block sink never sees 0, the flush becomes its own call, FlushContainer, run after the decoder returns.

FinishedDecodeOutcome decided ArchivePastSize from SinkBytesTaken. The block decoder gives the sink only total bytes even when its last match runs past the size, so the sink count can no longer show the overrun. The function takes a produced count instead. Byte-call users pass SinkBytesTaken, and the block path passes what the decoder reports. The existing table test changes to pass SinkBytesTaken. The header comment on LzhBlockSource/LzhBlockSink moves to the callbacks header, and the staging header's comments change to the new signatures.

The edge cases are these. Zero staging bytes must still give exactly one 0 and then -1. A run that ends exactly on a block boundary must not write until the next piece or the flush. Runs that straddle boundaries (1, 2047, 1, 4095…) must give the same write sizes. A cancel set between blocks must stop both the next source call and the next sink call without further reads or writes. A write refused by a full container must clear ContinueFlag and report ContainerWriteFailed.

The test I want is a parameterized table. For each case it first feeds bytes through one-byte Request and Put and records ReadSizes, Drains, WriteSizes, WrittenTold and Container. Then it resets and does the same work through SourceBlock and SinkBlock with the given run split, and expects identical records. It also checks that the first past-end call gives 0 and a second gives -1 with StagingTooShort. Separate tests cover a cancel between blocks and a failed write.